When the program ends partway through a job, for example because the user closes the window or stops the run, the half-written temporary files it was creating stay behind in the target folders. They sit there until a later sweep cleans them up, if one ever does. Any temporary that is still being written at that moment should be removed as the program ends. No new temporary should appear after that point, even if worker threads are still busy.

Today a Staged writer creates its file under a fresh temporary name and holds it with File::hold_new. The file is removed only in Staged's own destructor when it was never published. If the process exits while a worker thread is still inside a write, that destructor never runs and the temporary is left behind. Nothing in the process can find the temporaries still open in other threads.

I want a process-wide registry of live temporaries behind a mutex, with a "closed" flag. The flag lets the ending path remove everything at once and refuse any file created afterwards. Staged registers its path right after the writer is built. If the registry has already closed, it drops the writer before throwing operation_canceled, because Windows will not remove a file that is open. It unregisters after publishing, in both the flushed and unflushed forms, and in its destructor. The registry is allocated and never destroyed, so a worker that leaves it during static teardown does not touch a dead object. Deleting a file a writer still has open is fine. On POSIX the writer keeps writing into an unnamed file. On Windows the file has to share deletion, which changes what create_new promises, and its comment needs updating. Whoever ends the process, probably the window code, has to call discard_all_live.

The tests should check that a temporary registered before the discard is gone afterwards. They should also check that a Staged created after the discard throws and leaves no file, and that a published file is not deleted.